Moving through a tree view misbehaves after the window has been scrolled away from the cursor, or after the tree's size changes and the stored scroll position falls outside the valid range. A move should first bring the window back toward the cursor one line at a time, starting from the visible window.

Right now treeMove takes its starting top from treeWindowTop(i, lines) and never writes that value back to v.treeTop. Probably treeWindowTop can return something other than a plain clamp of the stored top, for example a position that follows the cursor. If so, the "scrolled away from the cursor" test is measured against a window that isn't the one the user scrolled to. Also, whenever treeStep moves the cursor, a stored treeTop that is out of range stays stale. My plan is to get lo and hi from treeTopRange first, clamp v.treeTop into that range, store the result, and use it as top. The scroll-back branch and the scroll-to-end branch then both start from the real visible window.

I can reuse the same lo and hi in the final branch. That branch runs only when treeStep returns false, and then neither the cursor nor the range has changed, so a second treeTopRange call isn't needed. I'll update the comment to say this. Tests should cover three cases. First, a stored top beyond hi gets clamped before a move. Second, a cursor above or below a scrolled window brings treeTop back by one line per move. Third, at the end of the tree, moves stop with false once top stops changing. Other callers of treeWindowTop still need a look.